The File > Print Preview menu item should open a modal print-preview dialog over the main window, whichever page is current, including the logic page with its own chart. Today there is no check that this works from every page. That leaves a broken or missing preview on some page free to go unnoticed.

The picture-commands test already checks that the clipboard gets an image and that printing to PDF produces output. Nothing checks that the preview action, miFilePreView, actually brings up a dialog. I want the preview to appear modally over the window on page 0 and on page 3, the logic page that draws its own chart. The preview code probably has to pick the right chart for the current page, so page 3 is the case most likely to break, and the wiring elsewhere still needs a look.

A modal dialog blocks in its own event loop, so the test can't inspect it after trigger() returns. I'll queue a zero-delay QTimer::singleShot before triggering. It finds QApplication::activeModalWidget(), records whether it is a QPrintPreviewDialog, and closes it so the loop exits. If nothing modal appears, the flag stays false and the expectation fails, with the page number streamed into the message.